Every settings key in the settings file is spelled out twice, once when loading and once when saving. The font keys are also loaded in a different order from the one they are saved in. Separately, the window-settings reader repeats the "Form" Width/Height and "ColumnWidth" names as bare strings to check whether the size and column widths were stored. A key renamed or mistyped in one place can quietly stop round-tripping. I want each section and key named exactly once, with the file's existing key names and write order left exactly as they are, so current settings files keep loading.

Right now `LoadSettings`, `LoadFontSettings` and `SaveSettings` each carry their own hand-written sequence of calls, one per key. Each call names a section constant such as `kForm`, `kPath`, `kDefault`, `kSilence` or `kFontStyle`, plus a key literal. Reads pair each key with the matching field of a default-constructed record. The only exception is WorkDir, which falls back to the caller's `defaultWorkDir`. Writes go in a fixed order: Form geometry, then the column widths from `kColumnKeys`, then Path, Default, Silece, Other, FileName, Font and Font\Style. The font is loaded in yet another order (Charaset, Color, Height, Name, Size, Pitch), which makes the two lists hard to compare by eye. Outside this file, `ReadWindowSettings` probes `ini.HasKey("Form", "Width")`, the same for Height, and `ini.HasSection("ColumnWidth")` with their own literals.

Each key therefore lives in two or three places, and nothing ties those places together. The odd spellings "Silece" and "Charaset" show the risk: they are what existing files contain, and a "fix" applied on only one side would break loading without any error.

The code suggests an obvious halfway fix: hoist every key literal into a named constant the way the section names already are. That still leaves the read and write lists as separate sequences that must be kept in step by hand. Instead I'll describe each key once, as a section, a key and a pointer-to-member for the field, in a table per record. A single read loop and a single write loop walk those tables. I'll make the field a variant over `int32_t`, `bool` and `std::string` members, and let a visitor pick `ReadInteger`, `ReadBool` or `ReadString` (and the matching writes) from the member's type.

There are three tables: window geometry, options, and font. The column widths stay a plain loop over `kColumnKeys` between the window and option tables, so the written order is unchanged. The font table follows the written order. Reading in that order is harmless, since each read is independent. For the WorkDir fallback, I'll build a defaults record, set its `WorkDir` to `defaultWorkDir`, and pass it to the read loop, so that key needs no special case. On the write side the record is const, so the member's declared type comes out const-qualified. I'll strip cv and reference before comparing types, which uses `std::remove_cvref_t`. That is C++20, so I still need to check that the project builds at that level.

To stop the other file from repeating names, I'll add two small functions here that answer "does the file hold the window size" and "does it hold column widths". They are built on the same Form, Width, Height and ColumnWidth constants and declared in the header next to `SaveSettings`. `ReadWindowSettings` will then call these instead of using literals. I should also grep for any other place that still spells these section names by hand.

Tests should pin the exact key spellings and write order of a saved file, including "Silece", "Charaset" and "Font\\Style", so that existing files keep loading. They should also check that a save/load round trip reproduces every field. Missing keys should yield the defaults, and an absent WorkDir should yield `defaultWorkDir`. A non-numeric integer value should probably fall back to the default too, though that depends on `IniFile`'s readers. The size probe should be true only when both Width and Height exist, and the column probe should follow the presence of the ColumnWidth section.